Turning system audio on makes a new audio source appear, and on a fresh desktop where nobody has picked a default input by hand, that source can become the default microphone. Enabling and then disabling system audio should leave the user's default input exactly as it was.

When "system-audio on" runs, it creates a new source on the PulseAudio server. If the user never chose a default input, the server or a session manager is free to pick one, and it may pick the new source. Other applications would then silently record system audio instead of the microphone. The cause is probably in how the source is created or announced. I still need to check the module arguments or properties we pass, because they may let the policy treat the source as a preferred default. The fix belongs there, in what we ask the server for. Reverting the default after the fact would race the policy and would also undo a choice the user really made.

The test needs to cover the delayed case. A session manager may act a moment after the source appears, so checking once right after the command is not enough. The test should read defaultSource before the command and confirm it is non-empty. It should then poll for about 1.5 seconds and require the default to stay unchanged throughout. After "system-audio off", it should confirm the default is still the original one.